When no X display is configured, meaning DISPLAY is unset or empty, asking for the screen size or a per-thread X11 connection still goes through the bounded-wait connection attempt. That wastes time and work on something that cannot succeed. These calls should report "no connection" and leave the screen size as zero right away in that case.

Right now ThreadConnection returns the cached threadConnection if there is one. If there isn't and open is set, it calls OpenWithinAnswerLimit with ConnectDisplay and DiscardConnection. X11ScreenSize also goes through OpenWithinAnswerLimit with AskScreenSize, inside a call_once. Neither checks whether a display name exists. With DISPLAY unset or empty there is no display to reach, so we still start the open path and wait for an answer that can only be a failure. I'll add a small helper that reads DISPLAY with std::getenv and returns true only when it is non-null and non-empty, and include cstdlib for it. I'm checking the environment directly rather than tuning the answer limit, because the limit only bounds the wait. It doesn't avoid starting the attempt.

In ThreadConnection, the check comes after the cached-connection return, so an existing connection keeps working. In X11ScreenSize it goes inside the call_once lambda, so the empty ScreenSize with zero width and height is cached. That also means a DISPLAY set later in the process is never picked up, which is probably acceptable. Tests should cover DISPLAY unset and set to the empty string: ThreadConnection(true) should return nullptr and the screen-size query should come back empty. Ideally they also confirm that OpenWithinAnswerLimit is never entered.